Folding a conflicted copy of a tile back into the store unpacks the whole stored tile into a full cell array, ORs the copy's marks in, and encodes the tile again. The save path that merges another program's file does the same kind of work separately. That is heavy for a store with many copies. The merge should work directly on the two files' encoded contents and give the same result: the same count of newly marked cells, no write when nothing changes, and the same refusals for a damaged or unreadable tile. The fold's problem messages should also be usable outside the report code.

Today MergeTileFile checks the source file, then calls OpenTile, which decodes the stored tile into a cell array. If there are no cells, it allocates kCellCount bytes. A local CountingOrSink walks the source's code stream, sets each unmarked cell and counts it. The masks are ORed from source bytes 1 and 2, and SaveTile encodes everything again. The save path's EncodeUnion and its OrSink do a similar cell-level OR. So every fold pays for a full decode, and every fold that changes the tile pays for a full re-encode, even when the copy adds only a few groups.

Another file is gaining OrTileFiles, which ORs two encoded tile files span by span and reports how many cells were added. I want MergeTileFile to read the stored tile's raw bytes with ReadTileFile into a kMaxTileFileSize buffer and hand both byte streams to OrTileFiles. The other option is to keep OpenTile and only swap the sink. That still needs the cell array and the re-encode, and that cost is the thing I want to remove. Having one byte-level OR for both merge and save also means one rule for damaged input instead of two.

Without OpenTile, I have to set up TrackTile myself. That means latKey, the lonKey through NormalizeLonKey, and the path through FormatTilePath. Its change check also needs what was on disk: fileSeen becomes kBytes with fileBytes copied when the file was read, and kAbsent when it was missing. The held argument to ReadTileFile also goes into the tile. I still need to confirm that SaveTileBytes uses these fields the way SaveTile did. Error handling splits on errno. ENOENT means the tile does not exist yet, and the merge treats it as empty by using a static encoding of an all-zero tile with zero masks. Any other read failure becomes kTileUnreadable with the error kept.

The damage check now works on bytes. The tile is damaged if it is shorter than kTileHeaderSize, if its first byte is not 0x00, or if walking its code stream with a sink that ignores output does not return kLoaded. Saving over a damaged tile would lose what lies past the damage, so this check must run before anything is written. The "nothing to add" shortcut compares newCells with zero and compares the merged bytes 1 and 2 with the first file's. A copy that only widens a mask still gets saved, and merging an empty copy into a missing tile still creates no file.

TileMergeProblem moves here from the report code, unchanged, because the conflict fold now lives with the store check and builds its own reasons from it. I need to check that its declaration follows it. This file now includes the text and safe-file headers for Quoted and FileErrorText, and cstring and vector for the new code.

Tests should cover these cases. Merging into a missing tile must save exactly the source's marks and report the source's cell count. Merging into an existing tile must count only cells that were not marked before. A repeat merge must report kUnchanged and leave the file's bytes as they are. A copy with only new mask bits must still be saved. A tile with a bad header byte, or a stream that stops short, must be refused as damaged. An unreadable tile must keep its errno. The saved bytes should also decode to the same cells that the old decode, OR and encode path produced.